When the cloud container is a PostgreSQL server, a command-line request opens a new connection for each step: the look whether to catch up, the catch-up, and the request's own sync. Each connection costs a password exchange and a new server process, so every request is slow. A request should pay for one connection, and container files should behave as they do now.

Today CloudSetup holds only the container path. Every step calls CloudDevice::open afresh. The due check in catchUp copies the path and opens with dueLookMs, and attach opens again with busyTimeoutMs. For a container file that is cheap and correct, because each open waits out other writers with its own timeout. For a server, every open is a new authenticated connection. So I want a server device opened once per process and shared. CloudSetup is copied by value into the catch-up lambda, so the shared state has to be a shared_ptr that every copy points to. It is created in the constructor only when Container::isServerLocation says the path is a server.

A single connection cannot honour each caller's timeout, so its bound is the largest asked for, never less than catchUpMs. A failed open is kept but tried again next time. If the look opens the server but cannot read its change mark, I record that failure so the catch-up reports it at once instead of waiting a second time. Files still reopen on every call. The benchmark changes to measure whole `lists` and `add` requests on a file and on a server. A test should check that a server opens once across look, catch-up and sync, and that a failed open is retried.